On a first start, with no stored port, the dialog preselects "COM1". On a machine without that port, the user starts on a port that does not exist. The first start should instead offer the first serial device found, or the simulator ("SIM") when no device is attached.

Today init_dialog reads COMMPORT from the ini with "COM1" as the default. fill_ports then builds the combo items from the scanned devices plus that stored value. The combo items come from kvr_port_list, and the selection comes from kvr_port_selection, which falls back to the first item when there is no exact match. So a fresh install lands on COM1, which is probably wrong on most hosts. The cause is the hard-coded default. I do not want to swap in a different literal, because the right answer depends on what is plugged in at the time.

My plan is to read the key with an empty default and resolve it in fill_ports, after the devices are listed. A small pure helper returns the first device, or "SIM" when the list is empty. A user who already has a stored port keeps it, since only an empty port_ gets replaced. The helper stays free of Qt so a unit test can pin both cases: an empty device list gives "SIM", and a non-empty list gives its front element, for example /dev/ttyUSB0 ahead of /dev/ttyACM0.